The file-change machinery (change steps, step hook, pending-change record, replace results) lives in the UI toolkit, though it is about storing files, not windows or dialogs. It should move into its own storage area so data-file code does not depend on the toolkit. This launcher program must keep building and keep pacing each change step.

This program is a small launcher. It pins the clock to a date read from the arguments, installs a dialog seam that answers for the user, and sets a change-step hook. The hook sleeps 3 milliseconds at every step and then answers Go, so the file changes run slowly but never fail. It gets the hook, ChangeStep and StepAnswer from the toolkit's filechange header under the tk namespace. Now that this code is moving out of the toolkit into a storage module with its own namespace, the include and the three names here have to follow. The clock, dialog and window calls stay in tk.

I will not keep forwarding aliases in tk. Naming the storage module directly keeps one spelling everywhere. The hook's behaviour stays exactly the same: same delay, always Go. Elsewhere, the testing helpers, the tests using ChangeStep and StepAnswer, Replaced, PendingChangeRecord and ForgetChangeLeft all need the same renaming. The test support header that pulled in the old harness now uses DataFolder. Building everything and running the fault-injection tests should confirm nothing still refers to the old names.